Building the per-thread resampling plan for a curve's abscissas is slower than it needs to be. For every resampled point it locates the straight-line interpolation segments, both among the three local points and across all the data. Yet those estimates are only used at the closing steps and where the fitted parabola overshoots the neighbouring data, which is usually rare. The wanted outcome is that a fresh plan costs only what it actually needs. The resampled values for every column must stay exactly the same, including at the start, at the end and where overshoot occurs.

Today `PlanFor` builds a `ResamplePlan` for one set of abscissas. It walks the new points `x` at spacing `s` and records a `ResampleStep` for each. Besides the kind (a parabola basis from `MakeParabolaBasis`, the general parabola fallback, or `kEnd` once `d` reaches `n - 1`), it calls `Segment` twice per step. The first call works over the three local abscissas and fills `i1`/`w1`. The second works over all `n` data abscissas and fills `i2`/`w2`. The second call is probably a search through `X`, so a plan costs more than the parabola bases alone. In `PrepareData` those weights are read only on the `kEnd` path and in the parabola branch when `q` lands on the other side of `yk` from `py[1]`. Otherwise `value = q`, and the segment work was wasted.

I want to make that work lazy and keep it cached in the plan, so every later column fitted over the same flows reuses it. The plan already caches per-abscissa work, so it is the natural home. The step gets a "not yet found" state. `i1 = 0` serves as that marker, which depends on `Segment` never returning 0 for a segment end. `Pick` treats `i == 1` as the first point, so indices probably start at 1, but I should check `Segment` to be sure. The default for `i1`/`i2` changes from 1 to 0 in the struct. I also considered computing everything up front but more cheaply. That would still pay for steps that never need it, and deferring is simpler.

The deferred helper, `FindSegments`, has to rebuild exactly the three abscissas that construction used. For parabola steps these are `rx[k]`, `X(d + 1)` and `X(d + 2)`. `st.d` is stored, and `rx[k]` is the point before `rx[k + 1]`. For `kEnd` steps the old code took `p.rx[size - 2]` when the size was at least 2, while the current point was `rx[k]`. At that moment the size was `k + 1`, so this becomes `rx[k - 1]` when `k >= 1`, and otherwise `xk` stands in for the missing earlier point. The target `x` is `rx[k + 1]`, which exists for every step because the final `X(n)` is pushed after the loop. With this the construction loop no longer needs the temporary `px` array.

To write into the cached step, `PlanFor` must return a non-const reference. Its search loop must iterate non-const, and `PrepareData` must hold `ResamplePlan&`. The plans live in per-thread global work, so mutating them from the thread that owns them races with nothing. When a plan slot is reused for new abscissas, the steps must come back fresh with `i1 = 0`. I need to confirm that the rebuild clears `p.steps` before pushing new default-constructed steps, since stale segment indices from an older curve would be silently wrong. The plan is also now changed inside the loop over formulas and steps. I should check that nothing in `PrepareData` keeps copies of steps (the `st` it reads should be a reference), or the lazily filled values would not be seen at the `Pick` calls.

Both lazy call sites check `st.i1 == 0` right before the `Pick` calls: once in the overshoot branch and once on the end path. `i2` is filled together with `i1`, so checking one marker is enough.

A test should compare resampled output against the values from eager computation on curves that exercise every path. The curves need overshooting parabolas, a general-parabola fallback, `kEnd` steps with fewer than two earlier resampled points, and several columns sharing one plan. That way the first column fills segments and later ones reuse them. Another case should cycle enough distinct abscissa sets through the plan slots to force reuse of a slot, to pin down that rebuilt plans do not carry old segments.